Keyboard use in the e-mail login dialog is not what people expect from a dialog. Typing the server name and pressing Return should press Continue. Once another button has the keyboard focus, Return should press that button. Cancel in particular must cancel, not continue.

Separately, if the session bus stops answering, storing the e-mail password should not freeze the dialog for long. After a short wait it should act as if no keyring is running. That means keeping the password until Quillmere quits and telling the user so, the same way it does today when there is no keyring at all.

The e-mail login dialog (EmailWin) probably leaves Return to whichever control has the focus, so Return in a field does nothing useful. The new window-level handling gives windows dialog-style Return behaviour. EmailWin only needs to set it up so that Continue (PushButton1) starts out as the default button. A button that takes the focus becomes the default, and Continue stops being the default once the focus moves away from it. I prefer making it follow the focus over keeping Continue as the permanent default, because with a fixed default, Return on a focused Cancel would still continue, which is the worst case.

The keyring problem is separate but shows up in the same dialog. When Continue stores the password, a secret-store call to a bus that accepts the call but never replies probably blocks for the full D-Bus timeout. The secret store should give up after its own keyring wait and report NoKeyring. Later calls should not each wait again while that question is still unanswered. EmailWin already handles NoKeyring by keeping the password for this run and raising the usual alert, so it needs no new path. It just has to treat the hung bus like an absent one.

The first test starts in a fresh dialog. It types the server name and presses Return in sname. It checks that the dialog closes, compose opens, and SMTPserver_name is stored. Then it reopens the dialog and makes it the active window, since default-button behaviour depends on that. It moves the focus to Continue and then to sname, and checks that Continue is no longer the default and that Return in sname leaves the dialog open. Next it focuses Cancel (PushButton2), checks that Cancel is now the default, and checks that Return closes the dialog without opening compose and without any alert.

The second test resets the secret backend and uses a private keyring with its bus paused. It also uses a helper that makes the keyring wait run out at once and counts how often it did. After logging in and pressing Continue, compose must open and the "No keyring is running" alert must appear word for word. Reopening the dialog must show "pw" in EditField2, the wait must have run out exactly once, and the bus is resumed at the end.